`kvt-datadir create` builds the new store by opening its own SQLite connection and running SQL directly, apart from the engine's store layer. It decides whether a directory is already in use only by looking for the SQLite store file, so a directory that already holds a different kind of store is not refused. Creating a store should go through the same store layer the editor uses. It should refuse any directory that already holds a store, and it should never leave a half-made store behind. This keeps what the tool makes and what the editor opens in agreement.

Today `create` builds the store path from `Database::StoreFileName` and refuses only when that file exists. It then registers a uniquely named QSQLITE connection, opens it, and runs everything through a small `Writer`. That `Writer` wraps `QSqlQuery` directly: `exec` for plain statements and `insert` with a cached prepared statement per table. Transactions are raw "begin" and "commit" strings. The journal table comes from `journal::createStatement(false)`, and `protectAllTables` receives the `QSqlDatabase`. On any `FrameworkError` it deletes the store file.

The problem is that this is a second, private way of making a store. The editor now opens a directory through the store abstraction, and `Database::open` no longer picks between a SQLite file and a server connection file itself. A store-existence check that only knows the SQLite file can miss a directory that already holds another kind of store, probably the server connection file. The journal statement and table creation may also differ per backend, so hard-coding the SQLite forms here can drift from what the engine expects.

I want `create` to get a `Store` from `newStore(store, QString())`. The empty second argument probably selects the local file backend; I need to check what it means. The `Writer` stays as the thing the demo and bench helpers write through, so `addDemoReports`, `addTexts` and `addBench` keep their shape. It becomes a thin layer over `Store::execute`. It no longer keeps prepared `QSqlQuery` objects. It caches the generated "insert into … values (?,…)" text per table and passes the values along. Any statement reuse is left to the store. Table creation goes through `createTables`, one call per schema table, with the table's file name in the error context. The journal comes from `journalStatement()`. The transaction uses `beginWrite`, `commitWrite` and `rollbackWrite`. A failure inside the write rolls back and is rethrown. `protectAllTables` then runs on the store after commit, so its signature has to take a `Store`; I need to change it where it is defined. The refusal becomes a small helper built on `existingStore(dir)`. It keeps the existing message wording but names whichever store it found.

Some edge cases matter. Cleanup must only delete the store file if `newStore` succeeded; I track that with a flag. If opening fails, I don't touch the path at all. Errors now carry the store's context strings ("Cannot create the store", "insert into TABLE") instead of the raw SQL text. I'll check that `Store::execute` appends the driver's message so failures stay readable. The inner `catch (...)` rethrows, and only `FrameworkError` is caught outside. That matches the old behaviour for errors the store raises, assuming its errors derive from `FrameworkError`, as `EngineError` did here. The rollback also has to come before the file is removed.

Other places need work too. The paradox import tool has its own `Connection` and `Statement` wrappers over raw SQLite, and it should move onto the store in the same way. `ServerStore` needs a way to open an empty database for creation without failing on "holds no tables". `Database::open` should use the directory-level factory.

Tests should cover several cases. Creating in a fresh directory yields a store the editor opens, with the demo reports present when asked. Creating in a directory that already holds the SQLite file, or the server connection file, refuses and changes nothing. A failure partway through, for example a bad insert, leaves no store file behind. And `--protect` still protects every table.